The decoder can only open files whose format it recognises from a header. Headerless raw audio can't be decoded at all, even when the user knows its channels, rate, bit depth, encoding, byte order and signedness. It should decode exactly as sox decodes the same bytes, and an impossible layout should end in a clear error.

Today the only constructor probes the stream by extension and contents to build a reader. After that it checks the sample rate against kMinRate and kMaxRate, rejects a channel count below one, and copies rate, channels, compression, fileFormat and bitRate from the reader. A raw file has no header for the probe to find, so the user's layout has to reach the decoder another way. I'll add a second constructor that takes channels, rate, bits, compression, byte order and signedness and builds a RawRead reader directly. The validation and copying tail moves into a private TakeReaderParameters that both constructors call. That way a user-given rate of 1000 Hz fails with the same "Sample rate out of bounds" text that a file's rate would give, rather than each constructor keeping its own copy of the checks.

RawRead can throw SoundError, for example on an unusable bit depth such as 13, and the allocation can throw bad_alloc. Both must turn into errorText, and a failed decoder should then return 0 from ReadFloat. Only the first two channels are delivered. The test should cover 16-bit little- and big-endian, unsigned 8-bit, 24-bit big-endian and mu-law. For each it should compare the floats against sox's output, check fileFormat is FileFormatRaw and check the frame count. It should also check that a zero channel count and a bad bit depth both produce errors.